Several source files no longer match what the project's code formatter produces at its configured line width. Some declarations run past the limit, and some conditions and calls break earlier than needed. Any formatter run or format check therefore reports spurious differences. These files should be brought in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

In this binding file, the `int_uniform_array` template variable sits on one line that runs past the column limit. Its neighbour `matrix_uniform_array` already breaks after the `=`. The read chain in `setVertexAttribPointer` has the opposite problem: it is split into three lines at points that leave room unused, so the formatter would pack it into two. Other files show the same drift, such as the `setBlendFunc`, `setTexParameters` and `createWithSystemFont` call sites and the `generatePolygon` declaration. That suggests the code was hand-wrapped or formatted with a different width and never re-run at the configured 120 columns.

I will not tweak line breaks by eye. I am taking exactly what the formatter emits, so the next run is a no-op. That means breaking `int_uniform_array` after the `=` like its neighbour and re-packing the read chain, keeping the `||` order and the early `return 0` untouched. Nothing semantic may move. The short-circuit order of the `read_*` calls matters, because a failed read stops the later reads. The check afterwards is that the formatter reports no differences across the touched files and that the build and existing binding tests behave as before.